When a control change arrives and no frame has been applied recently, the window still waits an extra event-loop round before showing it, because the update goes through a zero-length timer. That adds needless latency to UI updates that are allowed to appear immediately. Such changes should be applied in the same event-loop round as the input that brought them. Rate-limited changes should keep their frame spacing.

Today controlChanged measures the time since lastApply_. If at least kFrameMs has passed, or nothing was ever applied, it starts frameTimer_ with a zero interval. Otherwise it waits out the rest of the frame. The zero timer was chosen over a posted event so the eventfd is not woken. It still costs a full extra round of the event loop, though: the timer only fires on the next pass, after the loop has finished the work that delivered the line. So even an "immediate" update lags by one round. What I want is a hook at the moment the loop has processed everything that woke it and is about to sleep again. QAbstractEventDispatcher::aboutToBlock gives exactly that. I connect to it once in the constructor and call applyPending there when a flag says the change may show at once.

The flag, applyBeforeSleep_, is set in controlChanged from the same since >= kFrameMs test that picks the zero interval. The zero timer stays armed as a fallback in case aboutToBlock doesn't fire first. applyPending clears the flag next to updateQueued_ and stops the timer, so whichever path runs first wins. The other path then sees updateQueued_ false and returns early. aboutToBlock fires on every sleep, so the handler must cost nothing when the flag is false. A delayed change resets the flag to false, which keeps rate limiting intact. A test should check that an immediate change is applied before the loop blocks, that a change within kFrameMs still waits out the remaining delay, and that applying twice is harmless.